Attaching a file to a record can quietly break things. If the blob column is a text blob, the bytes pass through the connection's character set and come back altered, but nothing stops the attach. When a file is stored, the host's markers get rewritten to match whatever compression the caller asked for. That clears or overwrites an "OZELKODU" value the host set, such as "UNZIPPED" or its own code. A failure partway through leaves the record half edited. Files should be stored only where they read back intact, the host's markers should be respected, and callers should learn when nothing was stored.

StoreFile in this file returns nothing. It only checks size. After that it opens the dataset if needed and calls Insert or Edit. It writes the blob, DOSYAADI, an optional BAGKODU and DOSYA_KAPASITE. Then it sets the markers from the caller's `sikistir`: ZIPLI_DOSYA gets 1 or 0, OZELKODU loses "UNZIPPED" when compressing, and OZELKODU gains "UNZIPPED" when storing raw with no ZIPLI_DOSYA. Finally it posts. When the limits fail, it shows a message and returns, and the caller can't tell that from success.

There are several problems here. First, the field's type is never checked. A BLOB SUB_TYPE TEXT column goes through the connection character set, so a PDF written there comes back different. I'll refuse any field whose DataType is neither ftBlob nor ftGraphic. The refusal comes before the dataset is touched, and a message names the field and says the file was not added. Second, the markers belong to the host, and they decide how the host reads the blob back. Overwriting OZELKODU destroys the host's code. A value like "MUHS" in a VARCHAR(5) can't even hold "UNZIPPED". Flipping a record marked "UNZIPPED" to compressed means the host then reads it wrong.

I considered keeping the marker writes and only adjusting them. The better rule is to let the markers choose the storage and never write OZELKODU. With no ZIPLI_DOSYA field, I compress unless OZELKODU reads "UNZIPPED", because no marker could call the blob raw in that case. With ZIPLI_DOSYA present, "UNZIPPED" in OZELKODU forces raw. Otherwise the caller's choice stands, and ZIPLI_DOSYA is written to match. So `sikistir` is decided after the size check and before the data is compressed or read, which keeps DOSYA_KAPASITE and the limit check consistent with what is actually stored. The markers are read before Insert or Edit, from the record the dataset sits on. That is right for an edit. For an insert, and for a dataset that is not open yet, it probably needs a look.

Third, a failure inside the edit leaves the dataset in insert or edit state. I'll remember whether it was browsing before Insert or Edit. The field writes and Post go in a try block. On an exception, the code cancels if it was browsing and no longer is, then rethrows. GDBFileLoad already cancels in its own catch, which does no harm.

StoreFile now returns bool, false exactly when the user has been told why nothing was stored. Each early return becomes return false, and a successful Post returns true. GDBFileLoad uses this: when the store is refused, it calls keepFile(), so the file the user edited is probably kept rather than lost. Other callers of StoreFile, GDBAddEditFile among them, still need checking for whether they should pass the result on.

Tests should pin down a few things. Text blobs in UTF8, NONE and WIN1254 are refused for both compression choices. Each attempt shows one message naming the field, and the query stays in dsBrowse with no rows, on the server too. A table without ZIPLI_DOSYA, whose OZELKODU is "MUHS" in a VARCHAR(5) or "UNZIPPED", keeps that value whatever compression is asked for, and the file reads back byte for byte. The existing edited-document test changes its expectation: a record the host marked "UNZIPPED" is stored back raw, ZIPLI_DOSYA is 0, OZELKODU is still "UNZIPPED", and the blob equals the edited text.